When a schema statement such as CREATE, ALTER or DROP is run by itself through Consulta and the engine refuses it at commit, the refused transaction stays open on the connection until the connection closes. A refused definition should leave nothing behind, so the connection stays usable and later work is not affected.

Today Consulta::executa handles any non-query statement outside an active Transacao by opening its own Transacao, preparing the statement and committing. Firebird checks definition statements only at commit, so that is where they fail. According to the header comment, Qt's driver then forgets the refused transaction without ending it, and it stays open until the connection closes. Retrying through Transacao would not help, because the driver no longer holds the handle. So when the statement is not a query, has no bound values, runs outside an active transaction and comandoDeDefinicao matches it, I hand it to executaDefinicao. That function runs it directly on the attachment and rolls back itself when the commit is refused. Afterwards I set d->afetadas to -1 and return.

Edge cases: a definition that has parameters, or one run inside an outer Transacao, still goes the old way. The outer transaction's own commit remains responsible for those. comandoDeDefinicao checks only the leading keyword, so leading whitespace and any letter case are accepted. A test should run a definition that the engine refuses at commit and check that ErroBanco is thrown. It should then check that the same connection can run further statements and that no transaction is left open. A test should also confirm that a valid CREATE succeeds and reports -1 affected rows.